Copy mode copies every selected file one after another on the window's thread, so a run over many files is slow. The copying itself should be able to run on worker threads. The result has to stay exactly what an in-turn copy produces: the same bytes, times to the nanosecond, and permission bits. When two sources land on one target, the later one wins. The error log and the archive flags have to match too. Bookkeeping that the program is told about, such as created-entry notes and archive flags, must stay on the window's thread.

Today CopyHostFile does everything in one call. It stats the source, checks the target (including the file-onto-itself case), writes a temporary file, and renames it into place. Then it calls NoteEntryCreated on the target and sets the archive flag unless it is already set. For that check it uses the copy's size and st_mtim when they were read, and otherwise falls back to the path-only ArchiveFlagIsSet. The last two steps touch the path layer's names and the archive state, which I don't want run from worker threads. The file work itself touches only the two files.

So I am splitting the function. CopyHostFileData does the file work and returns a small result: whether a copy was made, whether its size and time were read, and the size and mtime. NoteHostFileCopied takes that result and does the noting and flagging. The file-onto-itself early return becomes an empty result with made false, so nothing is noted, as today. CopyHostFile becomes the two halves called in sequence, so its current callers behave the same. I keep the result as a plain struct rather than a callback, so a worker can hand it back across threads by value. The header comment should say which half runs where.

The copy-mode caller then schedules the data half on workers and calls the note half in order on the window's thread. The test should compare a worker run against an in-turn run: bytes, nanosecond times, modes, the case-differing duplicate target, and an unreadable file that is logged and keeps its archive flag.